Several setup tests check internals instead of behaviour, so they break on harmless refactors. The instance-record test fails if the record list grows by a step other than exactly ten. The test for removing emptied profile directories repeats upward-removal cases that the full removal scenario tests already cover. The path checks report each wrong path as a separate failure, so one misplaced directory floods the output. I want these tests to assert only what callers can observe: indices kept, names kept, and which paths exist afterwards. Each path check should give one readable failure that names every path in the wrong state.

Today `ReplacesByNameWithoutCaseAndKeepsProfile` adds records I2 through I20 and, on every add, asserts that `context.records.capacity()` equals `(i / 10 + 1) * 10`. That hard-codes a growth step of ten into a test whose real promise is different: an add returns the next index, and earlier records stay where they are. If the array's growth policy changes, the test fails even though nothing a caller depends on has changed. I will drop the capacity assertion. The loop bound should come from the array's own growth step, `InstanceArray::kGrowth`, rather than a literal 21. Adding up to `3 * kGrowth` still forces the list to grow more than once, so index stability across reallocation is still exercised whatever the step is. The follow-up loop then checks that each name is still at its index.

`RemovesEmptiedProfileDirectoriesUpwards` has four rows today. Two of them are the plain upward walk: one stops at a parent that holds OTHER.TXT, and one climbs from `C:\A\B\PROFILES` up to a busy `C:\A`. The comment I am writing says the removal scenario tests (`RemovalScenarioTest`) already cover this walk across a whole `RemoveAllInstances` run. I still need to open those scenarios and confirm they really cover a quoted target, a parent holding a file, and a climb that stops at a non-empty ancestor before I delete these rows. What only this test pins down is the pair of edge cases: a target named in a different case than on disk (`"c:\a\profiles"` must remove `C:\A\PROFILES`), and a drive root, which must never be removed. I will keep those two rows.

With only two rows the named struct is extra weight. The target string itself identifies a failing row, so I stream `row.target` into the failure message and drop `SCOPED_TRACE`. The `file` field also disappears, because neither remaining row writes a file first.

The bigger shape change is the path assertions. Two loops of `EXPECT_TRUE`/`EXPECT_FALSE(machine.Exists(...))` give one failure per bad path and nothing that summarizes the machine's state. I want a `testkit::TempMachine` helper, `Misplaced(kept, gone)`, that probably returns an empty string when every kept path exists and every gone path does not. Otherwise it returns a description naming each offender, so one `EXPECT_EQ(..., "")` prints them all at once. That helper has to be written in the testkit alongside `Exists`, `MakeDirectory` and `WriteText`. `InstanceDirectoriesMoveToTheTarget` gets the same treatment, with the same three kept paths and three gone paths it checks today.

Edge cases in the rewritten rows: the kept set for both rows is `C:\A\B\PROFILES` and `C:\`. For the case row, keeping `C:\A\B\PROFILES` also means `C:\A` is busy and the walk must stop there. That is slightly stronger than the old check that only kept `C:\A\B`. For the drive-root row, the gone list is empty, so the only requirement is that `C:\` survives and the sibling profile tree is untouched. `Misplaced` must handle an empty list cleanly and compare paths the same way `Exists` does, so that case on disk does not cause false reports.

The tests should then pin down stable indices and names across several growths, case-insensitive removal of the named profile directory, the drive root never being removed, and the exact placement of moved instance directories, each reported in a single message.